This source file does not match the layout our formatter produces. Several short functions, such as the monitor lookup and the results-list wrapper, are spread over several lines when they would fit on one. Long expressions put the binary operator at the start of the continuation line instead of the end. Some wrapped signatures and a ternary are aligned differently from the rest of the codebase. Bring the file into line with the project's clang-format style, changing nothing in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the file compiles and behaves correctly, but its layout follows a different convention from the one the formatter applies. MonitorNear and ShowResultsList are each a one-statement body wrapped in braces over four lines, although each fits within the line limit as a single line. The height sum in TfrmResults::Prepare and the window-flag mask in the TDebugDlg constructor both break before the `+` or `|` operator. MaakKeuzeTekst wraps its parameter list even though the signature fits on one line. In OptionText, the `: std::string()` branch is indented two columns more than the formatter would place it under the `?`.

The cause is purely stylistic. The layout the formatter wants is visible across the files that change alongside this one. Operators go at the end of the broken line, and short functions collapse onto one line when they fit. Case labels get their own lines, includes are sorted alphabetically, and lambdas passed as arguments are laid out the formatter's way. This file is one of several that simply has not been run through it yet.

I am going to run the formatter rather than hand-edit these spots. Hand edits would only fix the places I happen to notice, and the next formatting run would move things again and create noise in unrelated changes. Running the tool over this file and its neighbours together, including the test file whose include order and lambda wrapping also drift, gives one clean reformatting step. Real changes after it then stay readable. I will not touch identifiers, comments or logic in the same pass, so the change stays easy to review as formatting-only.

I do need to check that nothing changes meaning. The `h` computation in Prepare keeps the same terms in the same order: border, frame, scroll, the bottom widget's hint height, line spacing times the line count, 3, and twice the document margin. Only the line breaks move. The OptionText ternary keeps its bounds check, `index >= 0 && index < size`, and still falls back to an empty string. The window-flag mask ORs the same five flags. Collapsing MonitorNear keeps the override-then-platform fallback exactly as it is. None of the reformatting touches macros or preprocessor lines whose layout could matter, and the include reordering in the test file moves QTemporaryDir after QRadioButton. That should probably not matter, because these Qt headers do not depend on include order.

Since nothing observable changes, no new test is needed. The existing tests should all still pass unchanged, especially the results-viewer test that places the dialog on the owner's monitor through SetMonitorNear. A formatting check run over the file afterwards should report no differences. That is the real acceptance criterion: the formatter becomes a no-op on this file.